While an install, update, backup or other long job runs, the bottom line of the window shows only the model's busy message. It does not show download progress or time left, and it gives no quick way back to the page where the work runs. The line should show that progress on every page and offer a way back to that page, so users can browse the app without losing track of the job.

Today syncBanners shows m_busy only when the model's busyMessage has a value, and appends "done of total" bytes when busyTotal is positive. An install's download phase probably reports through phase, downloaded, totalBytes and speed rather than busyMessage. If so, someone who leaves the home page sees nothing of the download. I'll build the text in a busyLine helper that switches on the install phase. For downloading it gives a percentage, bytes done of total and, when speed is positive, seconds or minutes left. For other phases it probably falls back to the busy message. syncBanners then shows the row only when that text is non-empty. That means also listening to phaseChanged, downloadedChanged and busyChanged. I'll add a "Show" button to the busy row, plus an ownerPage mapping from the model's work to a page: backup and restore go to backup, BIOS import to guide, uninstall to tidy, and everything else to home. The button should appear only when work is running and the current page isn't its owner. So syncBanners must also run on the sidebar's currentRowChanged.

Tests should pin two things. First, during a real update a visible label reads "Downloading OpenEmu-Silicon… N% · x of y". Second, a backup started from the tidy page shows "Creating backup…" with a visible Show button. Clicking it should land on the backup page and hide the button. The header needs a QPushButton forward declaration and the new private members.